The test harness cannot reliably find the browser's process once job control is involved. It looks up the program as the first child of the pane's shell. When a second shell stands between that shell and the program, the harness gets the shell instead. Waiting for the program to start and go to sleep then never succeeds and times out.

I want the harness to reach the real program's process under job control as well. I also want tests to be able to read any process's state, not only to wait until it sleeps. This would let them check things like a stopped program.

Today `program_pid` takes the pane's shell pid from `#{pane_pid}` and reads the first number in that shell's `/proc/<pid>/task/<pid>/children`. It returns that child as the program. `wait_for_program_waiting` then polls: the process's `comm` must be "kdbrowse", and the state letter after the name's closing parenthesis in `/proc/<pid>/stat` must be 'S'. Under job control a second shell sits between the pane's shell and the program. The first child is then that shell. Its name never matches, so the poll runs until it times out.

I'll have `program_pid` walk down the tree. It starts at the first child and descends through first children at most two more levels, stopping once the name is "kdbrowse" or a process has no child. A full search of the tree is not needed: the chain is short and only ever follows first children, so a bounded descent is enough. If the program is never reached, the function returns the deepest process it got to. `wait_for_program_waiting` still checks the name, so a wrong pid cannot pass the poll. To keep that poll short and avoid repeating the `/proc` reads, I'll pull out two small helpers: one for a child lookup and one for the name.

The state parsing becomes `process_state`, declared in the header so tests can read a state directly. It searches for the last ") " because a command name may itself contain parentheses or blanks. It returns 0 when the stat file cannot be read or nothing follows the name, so it never indexes past the text.

A test should start the program under a job-controlling shell and check two things. First, `wait_for_program_waiting` returns a pid whose name is "kdbrowse". Second, `process_state` reports the expected letter for it, probably 'T' after the program is suspended. An unreadable pid should give 0.